Two problems with the main window's commands. First, opening today's log fails without a word when the desktop has no program for text files. The user gets neither a window nor a message. They should get a warning box that names the file, so they can open it some other way. Second, the commands' enabled states are only set by the periodic timer. Before the first tick, after a start-up that stopped early, and after the day's task databases are set aside (which stops the timer), commands that need the link or the engine stay offered and then only fail. The menus should be right from the first paint and after the databases are set aside.

Today, OnOpenTodayLog checks that the log file exists. If it does not, it shows a box. If it does, it calls CurrentPrompter().OpenWithDesktop and ignores the result. When the desktop has no handler for text files, that call opens nothing and the complaint only goes to the terminal. The fix is to look at its return value and, when it reports failure, show a warning box with caption "提示". The text is "无法打开此日志文件[%1],请检查是否有打开文本文件的程序", with the full path in it, which mirrors the existing "cannot find" box. I need to check that the prompter's OpenWithDesktop really returns a bool, and that the test double can be told to report failure through something like a desktopOpens flag.

The bigger issue is UpdateCommands. It only runs from m_timer, and it decides every state from the link state, autoReconnect, the selection and the current view alone. Before the timer fires, the actions keep whatever defaults they were created with. OnDeleteTodayTaskDbs stops the threads and then calls m_timer.stop(), so the states freeze as they were: Connect, Manual Send and the task commands stay offered even though there are no engine threads or databases behind them. I could add another timer tick or re-enable the timer, but that only hides the real cause, which is that the states don't account for whether the engine is working at all.

My plan is to keep a m_tasksSetAside flag, set it in OnDeleteTodayTaskDbs, and call UpdateCommands right away. Inside UpdateCommands, a "working" condition (m_engineStarted and not m_tasksSetAside) gates Connect, Disconnect, the three link-dependent hub commands, Manual Send, Delete Today's Databases and the selection-based task commands. The log, history, configuration, hub resource viewing, compress and decompress, and About stay offered, because they need neither link nor databases. I'll also call UpdateCommands wherever the frame itself changes the link or the engine, and once during Create, so the first paint is correct. I still need to find those call sites.

There are edge cases. With the link idle after Create, Connect, Manual Send and Delete Databases should be offered, but Disconnect and the hub commands should not. The task restart, stop and delete commands depend on a selection, so they should be off with no tasks selected. After the databases are set aside, even Delete Today's Databases must turn itself off. That also stops a second attempt from running on an already stopped engine.

Alongside this, the log test gains the desktop-failure case. It checks that a successful open adds no box, that a failed open still records the attempt and adds exactly one warning box with the exact text, and that the later missing-file step now sees two opens instead of one.

The new command test creates the frame without showing it. It compares the sorted list of enabled commands, taken over a fixed set of decided commands, against the link-idle set before any event loop runs. Then it shows the frame, pumps through the refused start-up login, triggers the database deletion, and waits for the "已经成功删除当天文件任务库" box. It asserts that the timer is inactive and that only the always-available commands remain enabled, saving pictures at both stages.